The repair stage of the rest ordering (simulated annealing over the order of injection groups) spends too much of its fixed work budget on long moves. Moving a group far away recosts every group between its old and new place, so a far move can cost as much as its distance. Swaps already recost only a rest time past each of their two places. Every move should do the same. Its cost should not grow with the distance. More attempts then fit in the same budget, and the incremental cost total must stay exactly equal to a full recount.

Right now `Repair` keeps `cost_`, `where_` and `bad_` by position in `order_`. `bad_` lists positions whose cost is above zero. A step draws one of those positions, picks a partner, and builds one or two windows. It sums `cost_` over the windows, applies the step, recosts the windows and accepts or undoes the step. This works for a swap, because only two positions change. For a move, though, every group between `first` and `second` shifts by one place. Because costs are stored by position, each of those positions would then hold the cost of its neighbour. So only a swap with `second - first > span` gets two windows. A move always gets the single window from `first` to `min(n, second + span)`, which covers the whole shifted range. That is correct, but a move as far as the reach (up to `n / 2` for small lists, `4 * rest` otherwise) costs as much as its distance.

The cost of a group depends only on the groups less than a rest time before it. When a block shifts by one together with everything it depends on, those groups keep their costs. Only the groups within a rest time past either changed place can change. The trouble is only the bookkeeping. So I will key `cost_`, `where_` and `bad_` by group, meaning its index in the input, and make `bad_` hold `int32_t` group ids. I will add a `position_` vector from group to its place in `order_`. After that, the two-window split can apply to moves as well as swaps. I considered shifting the cost array along with each move instead, but that brings back the O(distance) work I want to remove.

The comparison has to change too. The old `before` sum was taken over positions before `Apply`. With costs keyed by group, I take both `before` and `after` after `Apply`, over the groups now in the windows. `before` adds each group's stored cost and `after` adds its fresh cost. A group that moved into a window is counted on both sides. A group that left a window keeps its old cost, and the argument above says that cost is still valid. On acceptance, `SetCost(order_[p], …)` writes the cost by group. Drawing a step now becomes `position_[bad_[…]]`. `SetCost` swaps out of `bad_` through `where_[bad_[at]]`, indexed by group.

`position_` has to stay current. In `Apply` for a move, I rewrite every place from `min(a, b)` to `max(a, b)`. That loop is O(distance) again, but it is a cheap index write, not a `Fill` and `Cost` over the rest window. For a swap I rewrite just the two places. `Undo` has to restore `position_` as well. I still need to check how it does this, because otherwise a rejected step leaves the index stale and the next draw picks the wrong place. `Reset` fills `position_` and the costs by group. The constructor can simply call `Reset(order_, true, 0)` instead of repeating that loop. That assumes the rest of `Reset` suits a fresh object, which I need to confirm against its arguments. The edge cases are a window clipped at `n`, and `a == b`, which is already skipped. When `second - first` is at most `span`, the single window covers both places as before.

While I am in this file I will also let line wrapping and comment alignment settle in a few unrelated spots, such as `Cut`, `Ready`, `consider`, `ranked`, the `steps` clamp, the `Round` tables and the `Exact` signature. None of that changes behaviour.

A test should run many random moves and swaps, long ones included, and check two things after each accepted step. First, the running `total` equals a full recount of every group's cost. Second, `bad_` is exactly the set of groups with a positive cost and `position_` inverts `order_`. The existing ordering tests should still give valid orders, with results at least as good as before.